The sound voice keeps more state than it needs, which makes its audio-thread code harder to follow and easy to get out of step. It holds two name strings and picks between them each time a cue fires. It keeps a read position as a member although only the buffer fill uses it. It also carries a per-voice sample rate that nothing ever varies. The voice should keep one name for the sound it plays and only the state it really uses, while cues, streaming and looping behave exactly as they do now.

Right now `playStream` stores the loader's name in `streamName`, and `playPreloaded` stores the sound's name in `name`. Every cue, the end cues in `fireEndCues` as well as the timed ones in `step`, asks `cueName()`, which returns `streamName` when `source` is set and `name` otherwise. Both start functions already set the voice's identity on the main thread, so one `name` set by whichever function ran last says the same thing without a branch per cue. I keep the note that the loader's name is taken on the main thread, because that is why we copy it at all and not ask the loader from the audio thread.

`readFrame` is set in both start functions: to 0, and to `bufferCount * bufferFrames`. But `fill` overwrites it first thing with `pass * bufferFrames` and then takes the modulo for looping streams. So the values the start functions store look dead. I'll make it a local in `fill`, after checking that no other code reads the member, for instance in `prefetch` or the mix. The looping wrap, `readFrame %= total` when `loop && total > 0`, must stay exactly as it is.

`sampleRate` is a member defaulting to 44100 that I can't see being assigned. If nothing writes it, it is really a constant of the cue clock, because the device's real rate never reaches the voice. A static constexpr in the class says that plainly. I'll grep for writers before moving it. A test should check that a stream's cues report the loader's name, and that a preloaded sound played after a stream on the same voice reports its own name. It should also check that looping stream playback across the file's end is unchanged.